A receiver that processes response bodies more slowly than the network delivers them has no way to make the HTTP request pause. Its own buffers grow without bound. Blocking the loop is not an option. Callers need to pause body delivery and later resume it, without a receive timeout firing while paused. They also need a known upper bound on the bytes any single data event carries, so they know how much room to keep free.

Today curl's write callback counts body bytes per loop turn in TurnBytes and pauses once kTurnBudgetBytes is reached. Nothing lets the caller stop the flow, so the only backpressure is blocking in the handler, which stalls everything else on the thread. I'm adding HoldBody(bool) to the transfer and to the request wrapper. While it is set, OnBody returns CURL_WRITEFUNC_PAUSE, so curl keeps the bytes and stops reading the socket, and the server then feels the stall through TCP. WatchDeadline has to skip the receive limit while the body is held in the receiving stage, because that silence comes from us. Releasing the hold resumes curl. Stop clears Held so the next request's body flows from the start.

I'm also publishing the per-event maximum in the header as kMostBodyBytesPerEvent, 512 KiB, and deriving the turn budget from it. The budget is now measured against Data.size(). A piece is always accepted when Data is empty and the body is not held, so an oversize piece can't wait forever. A static_assert keeps the receive buffer within the budget. The test holds a 24 MiB body, once at the response start and once at the first piece. It checks that nothing arrives during three receive limits, that the server hasn't sent everything, that the whole body arrives after release, and that no piece exceeds the maximum.